The credits text rectangles are written out several times: each effect (fire, the two 3D scenes, plasma) keeps its own stamp table, and the credits-picture test keeps its own hand-copied list of source rectangles. If someone moves a rectangle in one effect, the test still checks the old copy and passes while the effect shows clipped or wrong text. The picture test should check exactly the rectangles the effects actually stamp, so that moving a stamp cannot quietly break the credits.

Today the test holds its own array of 17 distinct source rectangles. It checks that each contains ink and that every ink pixel in the picture falls inside at least one of them. Each effect meanwhile declares its own constexpr stamp list with a colour passed separately to stampActive. Nothing ties these together, so the test checks a copy, not what is rendered. I am moving the stamps, with their colours, into one shared table of per-effect rows. Each effect looks up its row by name, and the picture generator also checks its pieces against that table before drawing.

In the test I replace the literal array with a function, stampSources, that walks every row of the shared table and collects each stamp's x0, y0, x1, y1 into a vector. I build the vector once per test and reuse it for both the per-rectangle ink check and the coverage loop. I considered keeping a second deduplicated list, but that would reintroduce a copy to maintain. Duplicates are harmless here: checking the same rectangle for ink twice is fine, and coverage only asks whether any rectangle contains a pixel.

That duplication matters for the count. Fire and plasma both stamp the rectangle 6,5 to 68,19, so the table yields 18 entries where the old list had 17. I assert the size is 18, so that an empty or missing row, or an accidentally dropped stamp, fails loudly instead of making the coverage check vacuously weaker. The existing checks that each rectangle holds ink and that no ink lies outside every stamp stay as they are.